When an exchange with a player fails, the caller only gets a human-readable reason string. Nothing tells it whether the player simply stayed silent past the deadline or could not be reached at all (refused, host not found, other socket errors, link closed without an answer, oversized answer). Callers that want to treat a silent player differently from an unreachable one would have to parse text. Failures should carry a kind the caller can check. Connecting, writing, assembling replies and mapping socket errors should also behave the same for the main client and for one-off exchanges.

Today Client drives its own QTcpSocket. It sets the read buffer to readBufferSize and writes the pending command only once connected, because bytes queued on a socket whose connection fails would be reported twice. confirmWritten stops the deadline when bytesToWrite() reaches zero. readData feeds a ReplyAssembler, announces each reply and aborts with a debug message on overflow. linkClosed stops the deadline and announces whatever finish() returns. displayError maps socket errors to warnings. PlayerExchange repeats nearly all of this with writeCommand, readAnswer, linkClosed and linkFailed. It even reaches into client.h just to borrow Client::readBufferSize. Its failures collapse into fail(reason), a plain string.

I could add a failure kind to PlayerExchange in place. That would mean a third hand-written mapping of QAbstractSocket errors on top of two copies of the connect-write-read-close dance. Client and PlayerExchange already differ in small ways, such as when the deadline stops and who handles RemoteHostClosedError. I would rather move the link into one small object, CommandLink. It sends a command to an address and port, emits written once everything is handed to the network, emits replied for each reply and emits failed with a kind: Closed, Oversized, NotFound, Refused or Unreachable. It also offers errorString() and abort(). Both users then only react to signals. Making PlayerExchange sit on top of Client would not work, because Client keeps state and JSON that an exchange has no use for.

Some subtleties in the current code must survive the move into the link. sendCommand empties the assembler before abort(), because aborting a connected socket announces the close, and the half reply left over from the previous command must not be passed on. giveUpCommand does the same. A player may close right after a reply with no trailing 0x00. That rest has to come out as a reply, not as a Closed failure. The test row "no JSON, then closed" expects an answer of {}. So the link probably has to emit replied for the rest before reporting the close. PlayerExchange's end-of-exchange guard then ignores the later failure. The written signal must only fire when nothing is left to write, as confirmWritten checked.

In Client, linkEnded stops the deadline for every kind. Closed stays quiet, as RemoteHostClosedError did. Oversized keeps the old debug message about maximumReplySize. NotFound and Refused keep their warnings. Unreachable logs the link's errorString(). I will list every case without a default, so a new kind triggers a compiler warning. In PlayerExchange, each CommandLink kind maps to a matching PlayerExchange::Failure, and the deadline timeout maps to Silent. failure() returns the stored kind so a receiver can read it inside its failed slot.

Besides the code in this file, Client's header loses the socket, the pending command, the assembler and readBufferSize. The buffer size probably moves into the link. PlayerExchange's header gains the Failure enum, m_failure and the new fail signature, and its source drops the include of client.h. The build needs the new source added. The exchange test used QTcpSocket transitively, so it now needs its own include.

The exchange test should pin the failure kind for each outcome. Answered rows get -1. The others cover silent past the deadline, closed without an answer, oversized, refused (still ending long before the deadline) and not found. For Client, a test should check that a new command does not announce the previous command's half reply, and that the deadline stops once the command is written.